Several tool bar buttons that the program could carry out are greyed all the time today. On the animation tool bar, Reverse (ids::ReverseRotatePositionScale) is never enabled. On the part tool bar, Select Parts, Set Parent and Set Child can never be pressed. A user editing a model's part hierarchy or reversing an animation cannot reach these from the tool bars.

Reverse and Select Parts should be usable. Set Parent and Set Child should become usable once a part is selected and the part tool bar is shown. The main frame's test should describe this enablement rule and stop treating these buttons as dead.

The main frame test `EditCommandsAndUnhandledButtonsAreNeverEnabled` groups these buttons with the edit commands as things that are never enabled. After an idle update it expects `IsButtonEnabled(ids::ReverseRotatePositionScale)` on the animation tool bar to be 0. After clicking `ctl::ParentChild`, it expects SelectParts, SetParent, SetChild and PartsButton32827 on the part tool bar all to be 0. That is true today only because nothing handles them, so the update pass greys them. Once the view maps SetParent and SetChild to a pending link, and SelectParts opens the timeline dock with its search field focused, that test becomes wrong. Its name would also mislead.

I rename the test to say that buttons without the thing they act on are greyed. With no part selected, Reverse should read 1, because it works on the whole set and not on one part. The per-part main tool bar buttons stay at 0. On the part tool bar, SetParent and SetChild still read 0 because the fixture selects no part. SelectParts reads 1. PartsButton32827 stays 0 because nothing is behind it. I keep the FileOpen and AppAbout checks as the control for handled buttons. I add comments so a later reader knows which zeros here mean "no selection" and which mean "unhandled".

The selected-part case belongs in the view interaction tests. There SetParent is checked as disabled in the animation mode even with a part selected, and enabled after switching to the parent-child panel. The Escape cancel and the one-click-per-press rule are also pinned there. The SelectParts behaviour, which shows the dock and focuses and selects the search text, is covered by the timeline dock test. This file needs only the enablement states.